The C++ sources are not formatted consistently. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and some signatures wrap early even though they fit within the line width the project uses elsewhere. The thread wrapper, the wave device layer, the library loader and the tick sources all show this, in both headers and sources. I want one consistent style applied across these files with no behavior change, so that reviews and blame show real edits rather than layout noise.

In the thread wrapper, functions such as Thread::~Thread, Start, Run, Join, ExceptionText and State::SetException open their braces on the signature line. Guards like the joinable check and the already-started check put the `return` or `throw` on the same line as the `if`. SystemName is a three-line function whose body fits on one line. Run's declaration and definition both wrap after the body parameter, which the wider line limit does not require. The empty scoped lock on startMutex in Run is packed into a single line. The other translation units share the same mix, so this is a formatter configuration question rather than one file's quirk.

The style I'm settling on has these parts. Multi-line function definitions take the opening brace on its own line. A trivial body that fits on one line stays as a one-liner, which is why SystemName collapses and CurrentThreadName, IsCurrent and the constructor stay one-liners. Controlled statements of an `if` always go on their own line. Lines are filled up to the column limit before wrapping. Control-flow braces like `if (...) {` stay attached. This matches what a formatter does with brace wrapping after functions only and short functions inlined. I prefer that to reflowing by hand, because it can be enforced, and hand-reformatting only the thread file would leave the other files drifting.

Everything has to be token-for-token equivalent. The startMutex block in Run still only acquires and releases the lock before the name is set, and the joinable, IsCurrent and started_ checks keep their exact logic. The header's Run declaration must wrap the same way as its definition. No new test is needed. The existing thread and tick-source tests should pass unchanged, and a check that reruns the formatter and finds no differences is what stops the style from drifting again.